When I'm debugging a program and recompile it to the target in the same session, every breakpoint I had set disappears. The compile leaves debug mode, which forgets them, and the freshly loaded program starts with none. I then have to find and set each one again by hand, which is tedious when I'm doing an edit–compile–debug loop. After a compile and load during a running debug session, my breakpoints should come back at the same source positions in the new program, with the same kind (soft or hard). Breakpoints whose line no longer has code can be dropped. Compiling the BIOS should not carry any over.

Today PrepareCompile calls SetDebugMode(0) whenever m_run_state is nonzero. Leaving debug mode forgets the breakpoint list. After the load, AfterCompile calls dbg.clearTargetBreakpoints() and resumes polling, so nothing is ever set again. The records already carry file, line and column, and the new program can map a source position back to an address. So the fix is to snapshot the list before leaving debug mode and replay it after the load. It can't just keep the old addresses, because the new code may have moved.

I'll keep the snapshot in a file-scope list. Compiles run one at a time on the GUI thread, so that is fine. PrepareCompile clears it first. It fills the list from breakpointList() only when a session is running and we're not compiling the BIOS. AfterCompile swaps it out after clearTargetBreakpoints and, if the list is non-empty and breakpoints are enabled, calls a new setBreakpointsAgain in the breakpoint module. That function looks up each record's source position. It skips any position with no code or one already marked, and stops on a target failure. For hard breakpoints to come back as hard, the record needs a kind field, filled in by toggleBreakpointAt.

The early-return paths of AfterCompile and any failed compile must not leave a stale snapshot around. So the Finally guard in CompileToTarget also clears the list, next to ClearCompileFlags. The return value of setBreakpointsAgain is ignored here. A test should pin down several cases:
- soft and hard breakpoints survive a recompile at their source positions, in the new addresses
- a line that lost its code is dropped
- nothing is restored when breakpoints are disabled, after a BIOS compile, or when no session was running
- a failed compile doesn't leak the snapshot into a later one